When a motion runs into a pole, such as a law like 1/(X-1), the refusal talks about integration precision. It names the interval and says "revisa la fórmula". It should instead say that the motion cannot pass the instant where the law grows without limit, and ask for values before that instant. A user of the motion tools reasons in instants, not integration intervals.

Today the Switches test APoleIsRefusedNamingWhere expects Motion on "1/(X-1)+0*Y+0*Z" from 0 to 2 to fail with the generic ImpreciseIntegralMessage(0, 2, 1, "t"). That message is "No alcancé la precisión pedida en la integración entre 0 y 2…cerca de t = 1". It is the same wording SolveODE1 gives for a plain integral. For a motion it is the wrong frame. The integrator now takes steps along the path and searches a step for a pole when the law read there jumps far beyond its size over the problem. So a motion can name the instant it cannot pass.

I'll keep the pole test but expect only the motion wording: "El movimiento no puede pasar de t = 1: allí la ley crece sin límite.\r\nPide los valores antes de ese instante." The SolveODE1 check in the same test keeps ImpreciseIntegralMessage with "X". That pins down that the ODE solver's message is unchanged while the motion message differs. The test should also pin the pole at exactly 1, not a nearby digit.